When `kqm thumbnail` hits a file-size limit while writing its PNG, it reports the library's vague "cannot write PNG: Write Error". Every other output says "write failed:" plus the system reason. The thumbnail should report the same way, so users can tell why it failed.

Today WritePng hands our own stream to png_image_write_to_stdio. When that returns 0, it builds the error only from image.message, which for an I/O failure is just "Write Error". A picture larger than the stream's buffer gets flushed while it is being written, so a file-size limit makes the write fail, and the real cause (EFBIG) is lost. My plan is to capture errno straight after the call, before png_image_free or Discard can clobber it. If std::ferror on out.file() shows the stream failed, I report "write failed: " plus strerror. Otherwise I keep the library's "cannot write PNG:" message, because encoder faults that are not I/O still need it. I should not switch to the library's own file writer, since on failure it removes the file, and for a device like /dev/full that would be the device itself.

The test sits beside the existing export file-size-limit case. It runs `thumbnail` on copy-320x240-stereo under the same limit, which is large enough to overflow the buffer. It expects status 1, exactly "kqm thumbnail: <folder>/t.png: write failed: File too large", and the folder left empty afterwards.